Modeless screens opened from the dashboard can end up hidden behind it. Clicking the main window covers them, and a screen that was minimised does not come back when it is asked for again. Each modeless top-level screen should stay above the dashboard, and showing one that is already open should restore it from minimised and bring it forward. That way the user never loses an open screen behind the main window.

Right now ScreenHost::show loads the screen and then does one of two things. If the screen is hidden, it calls show(). If it is already visible, it moves it to the top of m_stack and calls raise() and activateWindow(). Nothing ties these top-level windows to the dashboard, so the window manager treats them as peers and the dashboard can cover them. A minimised window also stays minimised, because raise() does not clear Qt::WindowMinimized. I'll have the host keep a non-owning QPointer to the main window, set by the Dashboard constructor. Before the first show, I'll make the screen transient for it through QWindow::setTransientParent. I prefer this to a Qt::WindowStaysOnTopHint flag, because that would float the screens above every application.

There are a few edge cases. I'll skip the main window itself, widgets with a parent, widgets that are not windows, and the case where no main window is set. winId() has to be called on both widgets so that windowHandle() exists. In the visible branch I'll also clear the minimised bit. The test should check that after the dashboard and then a modeless screen are shown, the screen's windowHandle()->transientParent() is the dashboard's handle.